The toolbar test that drops a floating toolbar into a full row builds the same three toolbars twice. It does this once before the drag and again after the restart. Both times A and B share the top row, B gets eleven plain square buttons, and C floats. The two copies of that setup can drift apart, and then the restart check would quietly compare against a different layout. I want the layout described in one place, so both halves of the test are guaranteed to build the same toolbars. What the test checks must stay the same.

Right now AToolbarDroppedIntoAFullRowStartsANewRow sets up the toolbars inline. It calls ToolbarWithSeparator for A with TBRS_ALIGN_TOP and 11 gadgets. It adds B with list->Add and loops to attach eleven TToolbarButtonGadgets with ids from 200 up, using test::SquareGlyph. It creates C with TBRS_ALIGN_TOP | TBRS_FLOATING and 8 gadgets, then calls Settle(). After Restart() the same block appears again, this time naming the results a2, b2 and c2. The restart half exists to show that the saved rows come back. That claim only holds if the second construction matches the first exactly. Keeping two copies in step by hand is the real weakness here.

I will move the construction into a free helper that takes a TToolbarList&. It builds A, B and C as now, calls Settle() and returns all three. To return them I'll use a small aggregate struct with a, b and c pointer members. At both call sites I'll unpack it with a const structured binding, one into a, b, c and the other into a2, b2, c2, so the assertions below keep their names. A struct reads more clearly than a std::tuple. A free function is enough because it only needs the list and Settle(). I have to confirm Settle() can be called from outside the fixture. If it is a fixture member, the helper must become a fixture method or Settle() has to be reachable some other way. The helper's comment should also say that C floats "or stands where its saved place says". After the restart the TBRS_FLOATING flag is only the default, and the restored place can override it, which is what the test expects when it asserts c2 is not floating.

I'll leave the rest alone. The drag itself stays inline, as do the assertions that no button lies past window->width() - 1, and the post-restart checks: c2 not floating, a2 and b2 on the same y, and c2 below a2. The const bindings are fine because the pointers are never reseated. Whatever they point to can still be changed through them. The helper returns after Settle(), so the preconditions checked afterwards still see a settled layout. One of those is ASSERT_FALSE(b->RowStart()).

No new test is needed, since this only restructures the existing one. It should still pass and keep pinning down the same two things. The dropped toolbar starts its own row without overflowing the window, and the second build after Restart() ends up in those restored rows. Now both builds are guaranteed to be identical.